Statements from Chinese brokers often carry running-balance columns such as 股份余额 and 资金余额, plus a fund account column (资金帐号). Today these are not recognised by name, so their values are lost. They should be read so that later checks can use them as evidence about other rows.

The table of known column names maps headers like 股东代码 and 股东账户 to ColumnRole::Account. It has no entries for the security balance after a row (股份余额, 证券余额, 后证券额, 股票余额), the cash balance (资金余额, 资金本次余额, 本次资金余额, 后资金额) or the fund account (资金帐号 and its 账/帐, 号/户 spellings). A survey matching by name cannot assign those columns, so a row never carries them. I add the spellings under three new roles: ShareBalance, CashBalance and FundAccount. The fund account must stay distinct from Account, which is the 股东代码, because brokers write both.

Matching by name is only the first step. chooseByName has to list the new roles. The row builder has to keep FundAccount as text. It also has to read the balances as numbers, and they should be lenient: a balance describes other rows, so a cell that is no number leaves the balance out rather than making the row unreadable. Row needs accessors for the new fields, and the text and number field counts must grow to match. Tests should use a layout with these columns. They should check the balances, including 0 on rows that are no trade, and the fund account.